A Win32 front end is being added beside the Qt one. Both need the same rule: a game-timer tick held back while a message box is open is delivered once, from the event loop. Today that logic lives only inside the Qt dispatcher, so the Win32 window would have to duplicate it.

Right now Dispatch is the single door through which the Qt window, the clock and the about window hand events to the Game. Its choose, press, tick and clickAbout each call into the game and then run settle(). settle() uses a posted_ flag so that a tick kept while a modal box was open is posted, once, to Qt's event loop. None of this depends on Qt except the posting itself. The Win32 Session and MainWindow need the same routing, handing tasks to MainWindow::post instead.

So I move the logic into a toolkit-free view::EventRelay. It is built from the Game and a callback that posts a task. Dispatch keeps its public interface, so existing callers do not change, but each method now just forwards to relay_. game() goes through the relay. The constructor moves out of line so it can hand the relay a Qt-based poster. I rejected making Dispatch a template or a virtual base, because a plain callback is the simplest thing both toolkits can supply.

A test of the relay should check two things. A tick kept during a modal box must be delivered exactly once, even when several events arrive before the posted task runs. A second tick must not be posted while the first is still pending.